When a device is restarted partway through an update (power cycled or reset), the run just keeps waiting. The only advice it gives is to suggest the port is receiving someone else's data and may be the wrong port. That sends the operator down the wrong path. The run should recognise that the device restarted and say so plainly. Attended runs should advise running the update again. Unattended runs should end with a distinct "restarted" error instead of waiting until a timeout.

Right now CheckWait measures how long it has been since the last progress and reads the core's NoAnswer record. Once kNoiseAdviceMs has passed with unanswered bytes, it advises that the port is getting data that is not the device's. Only after that does it work out whether the device has called, which it does by comparing Understood() with understoodAtStart_, and then it applies the timeout or the silence limit. A restarted device falls into exactly this case. It has already called, and now only its boot loader's '%' calls arrive. So the "is it the right port?" advice is misleading, and an unattended station sits through the silence limit for no reason.

I'll compute `called` earlier and treat "called, some unanswered bytes, and nothing but '%' in them" as a restart. Requiring `called` is what separates this from a boot loader that is there from the start, and checking that the bytes are only '%' keeps real noise on the existing path. The restart case reuses kNoiseAdviceMs and the noiseAdvised_ flag, so at most one advice is given. In unattended mode it calls ShowError with the new TErrorCode::restarted, which also needs a name in ErrorCodeName, and returns. Otherwise it advises a rerun. Tests should pin three things: '%'-only bytes after a call produce restarted, '%'-only bytes before any call do not, and mixed bytes still give the wrong-port advice.